The screenshot determinism test only checks a hand-picked list of seven scenes, so newly added scenes can render differently between runs, or fail to render at all, without anyone noticing. Every scene the launch description offers for screenshots should be checked for rendering something, and identically, on repeated runs.

Today ScenesRenderTheSameEveryTime loops over a literal list of scene names, among them "call" and "floating-call-returning", and compares two shots of each. That list drifts from the scenes the app actually advertises through launch_description().screenshot_scenes. I want the test to iterate that list instead, and to assert its size is 21 so that adding or dropping a scene forces the test to be revisited. A null image would compare equal to another null image, so I also check that the first shot is not null. The unknown-scene check stays as it is.

Covering the call scenes probably surfaces an ordering issue. sync_call runs after the document transaction, so a hand-over's leave or continuation is applied late in the frame. So the window should take the call requests first in sync and the media last, with sync_call kept as both in order. The sharing-stop outside a call also leaves the media step.